Two places in the tool check the flash driver's count of uncorrectable ECC errors around a partition read: the dump in run_update and the read-back check after writing. Each does it with its own copy of the same logic, and the two are already starting to diverge, for example in their buffer sizes. Both should behave identically and report the error the same way, with only the activity wording differing. The tool's visible output must not change.

Today read_back takes a `before` count from count_ecc_failures, remembers whether that call succeeded, and after the block loop takes an `after` count. If the count rose, it explains "N uncorrectable ECC errors in reading it back" and fails. The update path does the same through a local helper, dump_met_ecc_errors, with a 64-byte buffer and the phrase "dumping it". The caller guards that helper with `ecc_counted`. The logic is duplicated across two files, and the duplication will keep drifting. I'll add one small class, declared next to Partition in the header, that takes the count when it is built and answers a single question, `rose(platform, report, doing)`. That question folds in the uncounted case, a failed second count, and an unchanged count, so each call site becomes one line. A plain free function taking `before` would still leave every caller holding two locals and the `counted` flag, which is the part most likely to go wrong.

The edge cases carry over. If the first count fails, rose returns false, and it does the same when the second count fails. A partition that isn't flash counts nothing. In read_back, the ECC check runs only when the blocks compared equal, as before. The message text must stay exactly "N uncorrectable ECC errors in dumping it" and "... in reading it back". The tests should pin that text on stderr. I'll also add an `errors_` capture to the test fixture so each test stops slicing `err_` by hand.